Each of the chart windows (the value page, the hue page, the ColorChecker chart and the tolerance set) is a top-level widget that builds its own client surface, holds its own references to the colour host and the program, owns its own print button and print handler, wires its own tooltip callback and reports its own closing to the main window. The same setup is written out four times, so a fix or behaviour change to any of it has to be repeated in every window, and the copies can drift apart. The chart windows should share one common basis for this, and the value page should look and behave as it does now.

Today ValuePage derives from QWidget. Its constructor sets the object name "book2" and the title "Munsell Value Page", makes an 8-point font, creates a ChartSurface sized in twips from clientWidth and clientHeight with the pageGrey background, hooks up the mouse-down, mouse-move and tooltip callbacks, and calls fitSurface. It also places a "PRINT" button at 120, 120 that calls onPrint, which runs printChart. Its closeEvent accepts the close and tells host_ that Companion::ValuePage has closed. HuePage, ColorCheckerChart and ToleranceSet each repeat this pattern with their own names and sizes.

I am moving the page onto the shared ChartWindow base in charts/chart_window.h. ValuePage passes host, program, and a description of the window to that base: object name, title, client size, background and which companion it is. The base then owns surface, host_ and program_, the print handling and the close handling. The tooltip becomes a virtual tooltipAt that ValuePage overrides, so the base can wire the surface callback once. I prefer this to a free helper that builds a surface for any QWidget. A helper would still leave the close and print duplication, and it would still leave separate host and program members in every class. The mouse-down callback now receives the button as well, and ValuePage ignores it. The print button comes from placePrintButton using the same label and rectangle as before.

What needs checking: the page still calls setDrawingFont(font()) on the surface, so the base probably has to set up the small font before that call. The other three chart headers move to ChartWindow the same way. ValuePage no longer needs the QCheckBox, QCloseEvent and QPushButton includes. A test should pin down that the value page keeps its object name and title, shows a print button, still returns tooltips through the override, and still reports Companion::ValuePage to the host when it closes.